Stopping a read-ahead scan partway can leave work behind. If the scan leaves a folder while a worker is still reading it, or opening one of its children, that worker can still queue or open folders after they have been freed. The thread and descriptor checks in the stop test are also unreliable: a thread that has just been joined can still be counted, and a sanitizer's own helper thread throws off the baseline. A scan stopped at any point, including while workers are busy, should leave no worker activity and no open descriptor, and the tests should check this reliably.

The existing stop test builds a tree, records `runningThreads()` and `openDescriptors()` once, and then, after each stopped scan, compares the current counts with those figures straight away. It counts threads by listing /proc/self/task. That is fragile in two ways. A thread that has just been joined can still be listed for a short while until the kernel finishes its exit, so an exact comparison right after the scan can fail for no real reason. Also, under a sanitizer the runtime starts a helper thread of its own together with the process's first thread. A baseline taken before any thread has been started and joined can therefore be one too low. Whether the single-threaded warm-up scan already starts a thread is probably not something the test should depend on.

I'll add two helpers for the count. `threadsAtRest` starts one thread, stores its tid, joins it, and then polls for up to a second until that tid's /proc/self/task entry is gone before counting, so any sanitizer helper is already included. `runningThreadsSettlingAt` polls until the count equals the expected figure or a second passes, then returns whatever it last read, so a real leak still shows up as a mismatch with the actual number. Polling with a deadline is better than a fixed sleep: it costs nothing when things settle quickly, and it tolerates a slow machine. The descriptor check stays an immediate comparison.

The real fault is in the session. In `Session::work`, a worker that has just finished `readBatch` checks only `batch.aborted` before publishing. If the scan abandoned the folder in that window, the batch's children are queued even though the scan has already gathered that subtree to free it. In `readToEnd`, the children are taken off `m_pending` only after the folder has been read to the end, so a worker can still start opening a child with the descriptor that is about to be closed. I'll make the worker also stop when `folder->abandoned` is set. I'll pull those children off `m_pending` before waiting for workers. I'll split `abandon` into a `withdraw` step, which takes the folders off the work lists and waits until no worker is in them, and a `release` step, which drops their blocks and descriptors. `leave` will also take the number of undelivered records in the current block, passed from `ReadAheadListing`'s destructor as `m_block.count`, so those records leave the read-ahead along with the folder.

For the test, the existing stop points all land at fixed positions. The races above need a stop while workers are busy in small folders ahead of the scan. So I'll add a test on a deeper tree (generated with 13) in /dev/shm that runs 240 cycles. Each cycle takes the next entry of `Readings` in turn and a stop point drawn from a seeded `std::mt19937` below 4000, so a failure can be reproduced. The partial order must be a prefix of the full single-threaded order. After each cycle the thread count must settle back to the rest value and the descriptor count must match the baseline.

In the new test I'll use ASSERT rather than EXPECT. One leaked thread or descriptor would make every later cycle fail too, and the first failure, labelled through SCOPED_TRACE with the reading's name and the stop point, is the one that matters. The older stop test keeps EXPECT and only switches to the rest baseline and the settling count.